The main window class has grown into one object that does everything. It is the run window, tracks the operating mode and options, owns the help window and viewer launchers, and handles every menu item, list button, drag and drop, and preview-field event. This makes the window hard to read and change, and each area can only be tested through the whole window. The window should be split so that each area (runs, menu commands, mode switching, option fields, the target list, the preview line) looks after its own controls and state. Behaviour must stay the same for users.

Today TfrmMain inherits RunWindow and holds a RunController, so every callback a run needs lands on the window: ShowFieldText, FocusStartField, ConfirmNumbering, RunFilesDone, JournalWritten, FinishRun and the ProgressBegin/ProgressSteps/ProgressEnd trio. It also stores m_mode, m_options, m_fileDialogFolder, the HelpWindow pointer, two viewer launchers and a URL opener. It declares a long list of slots for menus, list buttons, the increment arrows and the status bar. It overrides dragEnterEvent, dragMoveEvent, dropEvent and eventFilter only to pass events on to the target list. Even the preview line calls back through ChangeExtensionSet and ConnectHistoryItem so that the window can wire up the part's own menu items.

That last callback pair shows the cause clearly. Parts already exist, but the window still does their wiring. So I start there. PreviewLinePart connects its own combos, change-extension box and pop-up in its constructor. Its chkChgExtClick keeps the new-extension field enabled when the box is checked or the mode is ExtensionChange. History items connect straight to RestoreEntry. PreviewLineHost loses those two hooks and asks for RefreshPreview instead. TargetListPart becomes a real event filter for its viewport and for the window. It takes window drops of text/uri-list itself, gets the file and folder buttons through a small struct holding FileDialogs and the SettingsStore, and keeps the file dialog's folder. TfrmMain::FileDialogFolder then just forwards to it.

For the rest I add four parts: OptionFieldsPart, which owns the options so that Options() forwards; ModeSwitchPart, so that Mode() becomes an out-of-line lookup; MenuCommandsPart; and MainRunPart, held by unique_ptr, which replaces the RunWindow inheritance and the RunController member. The window becomes OptionFieldsHost and ModeSwitchHost. I could have kept RunWindow on the window and only moved the slots, but then the run callbacks would still go through the window, and the run code would stay untestable on its own. Leaving only ProgressBegin, ProgressStep and ProgressEnd public keeps whatever still drives the bar compiling. Help(), SetViewerLauncher and ResolvesChains become out-of-line forwards. ViewerLauncher, SetHelpModality and SetUrlOpener leave the window; the URL seam probably moves to the commands part, and I need to check which tests used it.

WriteSettings moves from private to public. TargetListHost now needs it too, alongside PreviewLineHost and probably the new hosts. Tests and parts may also call it through the window. The declared failure behaviour, showing "%s に書き込めません" and returning false, must not change.

Edge cases come mostly from ordering. Mode() is now answered by a part. Anything that asks for it during construction, such as the preview part's handlers, must run only after the mode part exists. The preview part's pop-up lambda and chkChgExtClick read the mode only when they fire, which is fine. ListChanged still checks m_plan for null, because the list can change before the plan part is made. Once the window's own drag handlers are gone, the window must still accept drops, since the target list filters its events. FormDragDrop and StoreDroppedPaths stay on the window as entry points, and they should reach the same code as a real drop. RunGoing must still be set around a run, so that closing during a run stops the run and not the window.

Tests should pin down a few things. A drop on the window adds paths in the order they came. Choosing files remembers their folder. Editing any preview field or picking from its list refreshes the line. Restoring a history entry sets the change-extension box and enables the new-extension field, and in extension-change mode that field stays enabled. A failed settings write returns false with the message. A run still moves the progress bar and finishes cleanly. The viewer launcher seam still catches opening the result file and log.